The tool can collect CSV files and compare them, but users who work in Excel must convert the CSV by hand. They want a command that turns one collected CSV into an .xlsx workbook, with its own usage text and a clear message when the input is missing or wrong.

This header holds the Japanese user-facing messages: error sentences such as kDiffInputs, declared inline as constexpr, and usage strings such as kDiffUsage, declared extern and defined in the implementation file. A new export command needs the same two pieces. First, an error for when the user does not give exactly one CSV file; it follows the wording pattern of kDiffInputs and sits next to it. Second, an extern declaration for the usage text, whose definition goes with the others so that HelpText can include it. The main usage list also needs an export line.

Both new strings have to go into CliMessages. Then the message-checking test sees them, and its allowed ASCII words need "export" and "xlsx". The workbook's own texts probably get a separate list that the test also includes. The tests should cover the exact wording, that help output contains the export section, and that calling export without exactly one CSV gives the new error.